Recomputing a brush command on a large mesh is slower than it should be. Every run puts every vertex back to its start position, even when the strokes moved only a few. The work should grow with the number of vertices the strokes actually move. The organic command code should also share one consistent formatter layout.

In TSCOrganic::Prepare, the `whole` flag is true when WholeMeshWhenNoneSelected() holds and no vertex of the mesh has a WeightOf above 0. Its current layout breaks right after the initializer and indents the lambda on a separate line. That does not match how the rest of the organic code is being wrapped. I am only re-wrapping it: the condition, the none_of over mesh.Vertices and the lambda stay the same. The same pass re-wraps the brush code.

The real work is in the brush. ComputeMoves currently reassigns all of p_ from w.Start and reports every mover to grid_ on each run. I will instead record which vertices a run moves and reset only those on the next run. Prepare should also refresh the vertex flags first. A test here should confirm that a mesh with no weighted vertex is still taken whole, and that `whole` is false once any vertex has weight.